After a split, the file list shows only the pieces. The checksum file, join scripts and recovery pieces written beside them never appear. Users should see every file a split produced, each row marked with what it is. The command-line summary should still count only pieces.

Today FileListBinding::addRow takes only the row text, so every row is treated as a piece. That is why the split engines never list their companion files: a list that summarises pieces, like the command-line CollectedFiles, would miscount them. I'm giving the interface a kind for each row, FileRowKind, with Piece, ChecksumFile, JoinScript and RecoveryPiece, plus a name function for display. Callers must then say what each row is. This is better than guessing from the path inside every binding. The Qt list can show the kind in an extra column when it has one, and CollectedFiles can skip anything that is not a piece.

Every implementer and caller of addRow has to change, including the fakes used in tests. CollectedFiles now returns -1 for skipped rows, so setRowSize must ignore negative indices. Tests should pin down the order of rows: the pieces first, then the checksum file, then the join scripts. They should also check that the companion's path and size text are right.